When an install takes a user's member out of a JSON config file and a later removal puts it back, comments do not survive the round trip. Removing a member drops every comment on its lines, including comments that stood between members. When all members go, the file is often rewritten from scratch. The restored value comes back in compact encoding, so the layout and comments inside it are lost. Install followed by removal should give back the file as the user wrote it: the same values, the same layout inside them, and every comment still present.

Today the Splicer deletes a member by splicing out bytes and putting nothing in their place. lineOf cuts from the start of the member's line to tailEnd, and the inline cases cut from the member's lead to the next member or comma. Any comment inside that range disappears, even one that only sat above or between members. When every member of a container goes, it returns false if members are to be added, or if any member does not sit on its own line. The caller then rewrites the whole file. Putting a member back goes through render, so a value the user wrote across several lines with comments comes back as plain re-indented JSON.

The fix has two halves. On the way out, removal should keep every comment except the ones that truly belong to the member. I want one helper, keptComments, that collects the comments in a cut range, skips any that fall inside given spans, and rejoins them. Line comments end their line and the next piece is indented. When the cut was whole lines, the result is whole lines too. Comments inside the value always go with the value. The comment after the member's comma on its own line is harder. It should go only when the caller has recorded it, so that restoring writes it again. That set arrives as JSONStyle::commentGoes, keyed by the dotted place, so Splicer keeps a path_ of keys while it recurses. Inside an array the place is nullopt, and no place-based rule applies.

On the way back, the caller needs the member's bytes as the file wrote them. memberTexts walks the shadow by key path and returns the value's source text plus lineComment. lineComment returns what follows the comma on the member's own line, and only when that holds a comment. I use that text instead of render only when it reads as the same value, which readsAsValue checks. It wraps the text as {"v":text\n}, so a trailing line comment is still closed. It also requires the span to end exactly at the end of the wrapper. A stored text that equals the compact encoding carries no layout information, so I ignore it and fall back to the file's own layout; older records hold exactly that. commentOf accepts only a single line made of blanks and whole comments. It appends that after the comma on new lines, or after the member followed by a line break when members share a line.

Instead of failing when everything goes, I remove each member through everyOne. That is lineOf when the member has its lines to itself, otherwise the member and its comma. New members then go at the first member's line start, or at its lead when it shares its line, below any comments kept above it. The tail cut after the last kept member also keeps comments. When new members follow on their own lines, the cut starts at that member's tailEnd rather than its end, so its comma and line comment stay. It also takes the trailing comma of the members that go, when there is one. Overlap checking moves into commit, so both paths share it.

Elsewhere, editInPlace and editJSON pass the style through. jsonFile fills paths from report.replaced, sets r.value to the file's text, and marks commentGoes for members the install took out. Its drop side fills style.written from priors. noteUser no longer needs its special case for a loose empty object. Replacement carries keys. recordedJSON reads a stored value that may now contain comments.

The fuzz round trip should pin this down. It removes each member with commentGoes set, restores it with the recorded text, and asserts that the document reads back equal. It also asserts that the sorted list of comments is unchanged. Sorting is needed because a member put back first may land after comments that stood below it.